The cost-payment functions report their result as the text "passed" or "failed" and take the side as free text, where any string other than "u1" quietly means player 2. Results and sides should instead be checked by the compiler, so that a typo or a stray side string cannot slip through unnoticed.

Today payLifePoints, paySacrificed and payLifeAndSacrificed take a std::string_view for the side and return a std::string. The result is compared against the passed and failed constants. The test table even says that any text but "u1" counts as player 2. That is how "someone" ends up paying as u2. A misspelled side or a misspelled comparison string compiles fine and fails silently. I am replacing the two string constants with a small enum class Verdict and taking SideId instead of text. This also lets the header drop its string and string_view includes. A bool would be shorter, but a named verdict keeps call sites like "== Verdict::failed" readable and keeps the existing vocabulary.

The payment logic itself stays as is. Life must stay above zero, the sacrificed count must be at least the cost, and the combined payment tests both before paying either. Every caller has to change with it. That includes the body file, paymentFailed, the fielding code and the table test. The test should pin down each verdict, the message, and the untouched values on failure, now with real SideId values.